On the X11 backend, shaped (non-opaque) windows resend their bounding shape on every present, even when the kept pixels have not changed. Each shape change makes the server expose the window again, so repaints come in twice. Exposures also solidify the translucent backing again each time. What I want: the shape goes out only when it actually changes. It must still follow a resize. An uncovered clear window must show its own colour, not black. Solidified colours must match a plain rounded unpremultiply for every alpha and channel value.

Right now paint() on a shaped window solidifies the translucent backing and pushes the resulting spans as the bounding shape. The server answers every shape request with fresh exposures. Those exposures then come back through paint, which solidifies and reshapes again. A window drawn unchanged therefore still produces shape traffic and extra repaints. The fix is to remember what the bounding shape holds and send only real changes. Exposures should copy from a solid copy of the backing that is kept around, rather than redoing the work.

For remembering the shape, I'm adding a small KeptPixels class in the SolidShape header. It stores runs per row as begin/end pairs. It has replace(x, y, width, height, spans), which answers whether anything changed, and spans(), which returns every run in window pixels. Keeping whole-window state instead of only the last area's spans matters because paint can take a partial area. Runs that straddle the area's edge must keep their parts outside it. Runs drawn in two neighbouring areas must compare equal to one run across both, so spans() joins touching runs. Rows beyond anything shaped so far, for example after a window grows, start empty. That way replacing them with nothing reports no change, while a real run there does. A brand-new window's shape is empty, so an empty replace on it answers false.

On the window side, NativeWindow gets a solid RGB24 surface, dropped in present whenever a new backing arrives, and a KeptPixels. In paint I clamp the area to the backing. If the solid copy is missing I create it. I solidify the whole backing up front unless this is a reshape of the whole window, which fills it anyway. On reshape I solidify straight into a sub-surface of the solid copy's data at (x, y), then mark that rectangle dirty. Exposures only read from the copy. I also track an optional union of pending exposure rectangles so a series can be repainted once. The rest of paint, where replace decides whether to send the shape, still needs to follow this.

Since every reshape now goes through solidifyTranslucentPixels into the kept copy, its colours need pinning down exactly. The new test covers all 256 alphas against all 256 channel values, including channels above alpha, which a drawing may still produce even though no premultiplied pixel should. The expected colour is (value*255 + alpha/2)/alpha, capped at 255. Only rows with alpha at least 128 become spans, giving exactly 128 full-width spans. I keep the mismatch reporting to the first five so a broken table doesn't flood the log.

The KeptPixels tests cover the main cases. A first empty replace is false. A new set of runs is true and repeating it is false. Cutting a middle area keeps the outside parts: the runs {2,1,3} and {7,2,3} cut by area (3,1,5,2) leave {2,1,1} and {8,2,2}. Growth rows start empty. Adjacent areas join into one run, so replacing the whole row with that joined run answers false, and shortening it answers true.

An integration test should also check the end result on screen. A clear rounded window drawn twice must still be shaped correctly. After a resize, the shape must follow the new size. After another client's black window covers and uncovers it, the window must repaint blue, not black.